The loading bar's expected total misses the first map's path file, which the game reads during start-up. Because that file's bytes are read but not included in the total, the progress count probably overshoots or ends out of step. The total should count everything the start-up reads.

loadingTotal sums the sizes of every .lvl, .par, .ogg and .lev file under levels, effects, Sounds and animbacks in the output data. It then adds a fixed set of single files: the menus' landscape and the first stage's, music.mo3, and the splash, loadscreen and loadbar pictures. The start-up also reads the map's path, trajectory1.spl, but that file is in neither the extension sweep nor the fixed set. Whatever counts bytes as they are read probably tallies it anyway, so the read total and the expected total differ.

The smallest fix is to put trajectory1.spl into the fixed list and reword the comment to name the music and the map's path. I don't want to add .spl to the extension sweep. Other trajectory files are probably read later, not at start-up, and sweeping them in would overcount. That still needs a check against the loader. sizeOf presumably handles a missing file, but I should confirm. A test should build a small output tree and assert that the total includes the size of trajectory1.spl.